The day model's members and the functions around it still carry unclear legacy names: FRaceInfo, FRaceCalc, FAppDir, TRaceInfo, DateComboChange, SpeedButton14Click, UmarenBtnClick. They say nothing about what the code does. Descriptive names are wanted across the project, and the test helpers that fill a day for tests must follow so the suite keeps building.

This helper is AddRace. It fills one slot of a DayModel for tests. It writes the race table entry, then sets HasData, RaceKey and EntryCount on day.FRaceInfo[slot], and Over8Runners and CalcHasData on day.FRaceCalc[slot]. The model's per-race arrays are being renamed to Races and Calcs, their element types to RaceInfo and RaceCalc, and FAppDir to AppDir. Once that happens, this helper no longer compiles. The fix here is purely mechanical: point the same assignments at the renamed arrays and keep the values as they are.

Nothing about behaviour should move. The race key format, the zero-padded race number, the two-digit entry count and the rule that more than 8 runners sets Over8Runners all stay as they are. Other helpers in this file probably touch the model too and still need a look. The existing tests that use AddRace, for example for statistics and ranking, are what pin this down. They should pass unchanged with no new assertions.